Today a command-line launch cannot tell "no copy is running" apart from "there is no usable runtime folder", so the user gets a misleading message. Also, an exchange with a running copy has no overall time limit, so a starting or busy copy can leave the sender waiting without end. The user should get an honest reason, and the wait should be bounded.

Right now CommandSender::Delivery folds two cases into NotRunning: no copy is listening, and $XDG_RUNTIME_DIR is unset, missing or open to other users. The caller then tells the user to start Sayloft, which is wrong when the folder is the real problem. I am adding a separate NoFolder value. The caller handles it on its own: if it may start a copy, it starts one, which then runs alone and cannot be reached by commands; if not, it prints the folder problem from outcome.problem. The SingleInstance test for an outside folder should now expect NoFolder.

send also has no limit on how long it waits. A running copy that is still starting up or is busy may answer late, but it should not hang the sender forever. I am giving send a boundSeconds parameter that defaults to kExchangeSeconds, 10 seconds. The bound covers the whole exchange, from connecting until the answer's line ends, and it is not applied per read. A test should pin down that the sender gives up once the bound has passed.